Snappy block compression and decompression are hand-rolled in several places in the v15 format code: the stored fields writer, the chunked content coder, and the stored value iterator. Each site sizes buffers, calls the raw Snappy API, and slices results in its own way. I want a single shared way to do this, so the block handling cannot drift between sites and corruption checks live in one place.

Right now `StoredFieldsWriter::FinishDocument` resizes `compressed_` to `snappy::MaxCompressedLength`, calls `RawCompress` with its own pointer casts, and then has to carry `compressed_len` around. It uses that length both in the length prefix (`id_.size() + compressed_len`) and to trim the span it writes. `ChunkedContentCoder::FlushContents` repeats the same pattern. On the read side, `StoredValueIterator::Reset` has its own expansion guard (`kMaxSnappyExpansion`) before trusting the claimed uncompressed length. I plan to move both directions into a shared snappy_block header. Compression will take the input and a reusable scratch vector and return a span over exactly the compressed bytes. Returning a span rather than a length removes the chance of writing the untrimmed buffer.

Here the writer just uses `compressed.size()` in the uvarint and writes the span directly. The on-disk bytes should be identical. A test should round-trip a document, including empty `data_`, and compare against the previous output bytes. The reader's corruption messages now come from the helper, so tests that match on "corrupt compressed block" probably need a look.